Several print settings come out differently from what was asked. A page break set on a row should start a new page at that row, but it lands one row later. A row given height 0 should be hidden, and it is not. "&&" in a header or footer should print as one ampersand, but the pair is dropped: "R&&D" reads back as "RD". PAPER.SIZE=LETTER should give US letter paper. Title rows set with an absolute range should repeat on every page. People who print these workbooks get wrong pages, so the print output has to match the settings.

The saved-settings test currently expects sheet2's centre footer to read back as "RD <&Z>". That value is the bug: the "&&" escape is probably being swallowed when the header or footer text is written, so a literal ampersand disappears. The other suites point to more of the same. The stored row break for a break before row 8 is 8, when the saved form wants the last row of the page before it, which is 7. A column break has the same off-by-one. The stored paper value for LETTER does not come out as letter paper.

My plan is to fix each of these where the setting is written and then check the saved file by printing it, not only by reading it back. A cell-level readback catches a wrong break index, but only a rendered PDF shows that the break, the hidden row, the repeated titles, the header text and the paper size all work together. So the new test in this file is BreaksTitlesAndPaperPrintAsAsked. It builds a sheet named Report. A1 is "Title Row", A2 is "Units", and A3 to A30 hold item3 to item30. The statement sets A10.NEWPAGE=TRUE, 5.HEIGHT=0, SHEET.PRINT_TITLE_ROW=$1:$2, PAPER.SIZE=LETTER and a centre header of "R&&D &[PAGE_NO]". The test saves the file, checks it against the schemas, and prints it through office_to_pdf. It skips when status is 77, meaning LibreOffice or poppler-utils is missing.

The test pins down five things. There must be exactly two pages, and the first must be 612x792. Page one must contain item9 but not item10, which shows the break comes before row 10. Page one must not contain item5, which shows the zero-height row is hidden. Page one's header must read "R&D 1". Page two must contain item10, the repeated "Units" title row, and the header "R&D 2". One edge case needs care: searching for "item10" must not accidentally match something else, and "item1" is never used. The existing footer expectation in this file also changes to the correctly escaped "R&&D <&Z>".

Other tests have to follow. In the statement tests, the stored paper code for LETTER changes, and row and column breaks are expected one lower. A zero row height is expected as a hidden row. In the refusal tables, NONE and なし become accepted colours for tab, font, fill and border, so the colour refusals move to truly invalid values such as "#12345" or "ピンク". New refusals cover an unknown paper size, an empty paper size and an unknown orientation.